After a successful send, the main window's "last sent" line for the chosen printer still shows whatever the printer selection read earlier. It keeps showing that until the user reopens the printer selection. The line should update on its own once the spooler actually completes the job. It should show the completion time and the file sent, or "unsaved settings" when the settings were never saved. A job sent to a printer the user has since left should not change what is shown.

Today sendSettings asks platform::SendSettingsJob for a submission and keeps only accepted(). It then shows the Sent message and moves m_printerBaseline. m_lastSent is filled only by the printer selection dialog, from the spooler history's last completed job, so a fresh send never reaches that line. The submission probably also carries a jobId. I want to keep the whole submission and hand its printer and jobId to a follower object owned by the window. When the follower reports completion for the queue that is still chosen, the window rebuilds m_lastSent and calls showPrinter. I deliberately do not set m_lastSent at acceptance. Accepted is not received, and the history the dialog reads only counts completed jobs.

The text has to match what the dialog produces, so I am pulling the date formatting out of DescribeLastSent into a shared LastSentText(completed, file). The file name is the one computed at send time, which is empty when m_current differs from m_fileBaseline. I keep it in m_followedFile, because the user may save or edit before completion. When selectPrinter picks a different printer, I stop following. The completion handler also checks queue against m_printerName as a second guard. Choosing the same printer again leaves the follow running. Tests should pin that completion updates the label with the right file or the unsaved text, that a completion for another queue is ignored, and that a printer switch stops the follow.